The app's own browser refuses any plain-http page whose address has a "code" or "skey" field, as though it were a sign-in secret. On ordinary sites that field is often just an item or coupon code, so those pages will not load. Tokens should still be refused in clear everywhere. Sign-in codes and session keys should be refused only on a kit's sign-in pages, the only pages that carry them.

Today addressCarriesSecret checks the query and fragment fields against one list: the access, refresh and pay tokens plus "skey" and "code". Every page load and redirect hop goes through secretInClear, which fails the load with kURLErrorSecureConnectionFailed when a listed field is present and mayCarrySecret says no. That works for a kit's sign-in pages, but the general browser then fails plain-http shop pages whose "code" means something else. A per-call choice of which fields count fits better than removing "code" from the list or guessing from the host. I'll split the list into tokens and sign-in codes and give the function a SecretFields argument. Its splitting on "&;?!" and its case folding stay as they are.

Callers now have to pass the argument. The WebView gets a setting, off by default, that kits turn on for sign-in pages. The loader's Client carries it to the load and each redirect hop. A page's images always use the strict set. Tests should show that a plain-http "code=" page loads with the setting off and is refused with it on. They should also show that a token is refused either way, even in a redirect hop, and that a clear image with "code" is refused.